GEDCOM import always arranges the imported people in one fixed layout. Users want to choose how the tree is arranged when importing, so callers must say which arrangement style to use. Existing behaviour, with parents in a row above their children, must still be available.

Right now importGedcomFile takes the store, view, window size, file, user and prompts, and it arranges the result in one built-in way. In this test the child "Per" ends up as the first item, and its father sits at Y of -500, a row above. I am giving the import an arrangement-style parameter so the caller picks the layout. The existing tests should then pass ArrangeStyle::GenerationRows explicitly, since that probably matches what they already assume, and the -500 expectation should stay as it is. The other call sites of importGedcomFile, including the UI path, still need a look so they pass a style too.

The test should also fail cleanly if a different style leaves the first item unlinked. So I am making the first-name check an ASSERT, and I am asserting that Father is not null before reading Father->Y. That way a layout regression reports a failure instead of crashing on a null pointer. The skipped-line counts, the "Done." status and the prompt record stay as they are.